The load benchmark measures relay and echo latency, server CPU and memory, and whether every chat line reached everybody. It says nothing about shutdown. We want to know how the server behaves when it is stopped while fully loaded. With every user still connected, the benchmark should send the server SIGTERM and report two things: how many seconds pass until the process is gone, and how many of the connected users were told that the server is stopping. A graceful stop has to stay quick and reach everyone even at full occupancy. Today nothing checks that.

Today the load generator logs every user in, runs the probes, echoes and background chat, and prints medians, percentiles, CPU and deliveries. Then main returns and the server is torn down without anyone watching. Each user socket's disconnected signal is wired straight to Failed with "was disconnected". That is right during the measured run, but it means the benchmark cannot watch the server go away without treating it as a failure. The ServerProcess wrapper also has no way to signal the process or ask whether it is still alive. It only exposes offset() and pid().

I want one more phase after the delivery report. The users stay connected. The server gets SIGTERM, and I count the users who receive the server-stops record before their connection drops. On ServerProcess I'll add a small Terminate that forwards to QProcess::terminate, which sends SIGTERM on Unix, and a running check against QProcess::NotRunning. In the load class, a stopping_ flag serves two purposes. First, disconnected only calls Failed when stopping_ is false. Second, Read counts a record whose parsed header command is command::kServerStops, and returns without falling through to the type "3" relay handling. That command constant comes from the wire constants header, so I need that include. I put the check after the login branch, so records from the login sequence keep their meaning.

I considered polling waitForFinished on the QProcess. I decided against it because it would block the event loop, and then the clients could not read the stop notices, which is exactly what I want to count. Instead StopServer spins processEvents with WaitForMoreEvents and a 10 ms timeout until the process is no longer running. An elapsed-timer cap of 10000 ms stops it from hanging if the server ignores SIGTERM. The returned seconds are the elapsed time, so the cap shows up as about 10 s in the output rather than a hang. That is readable enough. The stop count is reported against users_.size(), so a shortfall is visible directly.

Edge cases. A user whose socket drops before its stop notice arrives is simply not counted, which is the signal we want. Records that arrive during shutdown but are not the stop command still take the normal path, so a late relay line is still handled. If the server has already died for some reason, running() is false at once and the reported time is near zero, with few or no stops counted. Destruction order at the end of main probably still needs a look, so that ServerProcess cleanup does not complain about an already-exited process.

The header comment gets a sentence about the new phase, and main prints one more line with the seconds after SIGTERM and the count of users told it stops. To check this, I'd run the benchmark against a server that broadcasts the stop notice. It should report every user told, with a time well under the cap, and no "was disconnected" failures once stopping_ is set. A server that drops connections silently should still exit cleanly but show a low count.